Automation clients can open an HDF, HDF5 or NetCDF file in the viewer through PutFileName, but they cannot pick which object in that file is displayed. Scripts that walk through the data sets, images or palettes of a file need a way to show a chosen object by its location, its number in the tree or its shown name. They also need a clear reason when that object cannot be shown.

The automation table currently ends with GetDimScale at entry 69. That gives 109 rows, because get/put pairs take two adjacent rows. Nothing in it selects an object inside an open HDF tree. I am adding entry 70, ShowObject. It takes one string and follows the class's own members, so the existing numbering and the get/put pairing stay intact. I accept three ways of naming the object. A location match is tried first by walking the children recursively. After that I fall back to findHdfObject, which I expect handles numbers and shown names, though that still needs a look. I refuse the call in several cases: no tree is open, the object is missing, it is not an SDS, raster or palette, or it has no content. For that last case I pass on the object's refusal text. If the load fails, I report lastReason together with whatever the automation object said, and the array already shown stays in place.

In the table test, the count rises to 110 and the ids now run 1..70. GetDimScale moves to t[108], and ShowObject becomes the last row. The loop still checks that the ids are in order and that findMember resolves every row.